When this plug-in library loads, the Oracle library is never given a user interface. It cannot prompt the user through Qt dialogs or show the busy cursor during long operations. The Oracle UI should be wired up as part of the library's normal initialization, at an early point.

The library runs its start-up through the ordered kSteps table. Each entry has a name used in Report, an init function and an optional undo function. Today the table starts with the foundation settings and then moves to the per-sale records, class table and factories. Nothing connects Oracle to Qt, so its prompts and busy cursor have no front end. I will add a step that calls dialogs::InstallOracleUserInterface from the dialogs/oracle_ui_qt.h header. I'll place it right after foundation settings, which set up logging and message routing, and before anything that might touch Oracle.

The step gets no undo function, and that is deliberate. Unload may happen at process exit, after Oracle's statics are already destroyed, so tearing down or logging off sessions there is risky. Sessions should instead be logged off by the plug-ins' clean-up; that code probably needs a look to confirm it does this. I'll leave a comment explaining the choice. A test should check that the step runs in this order, and that unload makes no Oracle call.